Opening a Block for editing from the map should select it in the tile list: its first Tile becomes the current Tile and the selection, moved back only as far as needed so the whole Block fits in the 768 slots. Today this is checked for one large Block size only. Small sizes and the lowest and highest slots are untested.

EditBlockFromMap clamps the first Tile to between 0 and kMaxTiles minus TilesPerBlock, then hands the result to workspace.EditTileFromMap. I want the function to own the whole outcome. It should set CurrentTile, SelectionStart and SelectionEnd to the clamped tile and then notify EditingChanged, rather than depend on whatever EditTileFromMap does with the selection and notifications. That probably needs a look at EditTileFromMap's other callers, to make sure none of them relied on this path. Block Tiles are contiguous, so a one-tile selection at the Block's first Tile seems enough.

The existing test only checks a 240x128 Block, where 600 is pulled back to 288. I'm turning it into a loop over Block size, requested tile and expected result, setting tiles().block before each call. The loop should pin down that an 8x8 Block is never clamped, at slot 0 or at 767. It should also pin down that a 16x16 Block at 8 stays at 8. Each case checks both CurrentTile and SelectionStart, with the tile number printed so a failing case is easy to identify.